Opening an empty file, a truncated one, or one full of random bytes currently reports "model mismatch", as if it were a codeplug for another radio. That message misleads the user. Only a file that really carries another model's header should get it. Anything else should be reported as not a codeplug at all.

Today loadBytes returns HeaderMismatch whenever the header text does not match ours. It restores our header, puts the fallback image in place and gives that one result whether the bytes came from another model or are garbage. The app maps that result to IDS_WARN_LOAD. My plan is to tell the two cases apart after the fact. If the input is at least kHeaderSize long and its first kHeaderTextLength characters are all printable ASCII ending in " Program data", it is probably another model's file and stays HeaderMismatch. Everything else becomes a new NotCodeplug result. Both paths still leave the fallback image loaded, so the document looks the same either way.

Every caller has to handle the new value. The GUI keeps the document untitled and shows a separate not-a-codeplug message. The CLI gives the same error text for both cases. The tests should cover four inputs: an empty array, 10 bytes, a full-size file of 'x', and "XX381 Radio Program data" cut to 20 characters, since a plausible header that is too short must not count as another model. Each should return NotCodeplug and leave the image all 0xFF. The FileCommands open test must now write a real other-model header so that it still exercises HeaderMismatch.